The particle sources do not build when several of them are compiled together as one translation unit. Each renderer, and the particle system, defines file-local helpers under the same generic names, and two of those tables even differ in size. We want these sources to coexist in a combined build with no change to rendering or emission. The corner tables, primitive modes, thresholds and random draws must stay exactly as they are.

Here the quad renderer keeps a six-entry `Corners` table and `TrianglesMode = 4` in an anonymous namespace. The triangle renderer keeps a three-entry `Corners` table and its own `TrianglesMode = 4`. The ribbon renderer has `TriangleStripMode` and `Coincident`, and the particle system has `TickSeconds`, `uniform()` and `spread()`. Anonymous namespaces only keep names private per translation unit. If the files are merged into one unit, probably through a unity-style build, the namespaces merge and these names are redefined. `Corners` cannot even agree on its type. The fix is to give each helper a name tied to its file, such as `QuadCorners` and `QuadTrianglesMode` here, with matching prefixes in the triangle, ribbon and system files, and to update every use.

I considered a shared header for the mode value, since both triangle-based renderers use 4. But the corner tables really differ, and a per-file rename stays local and touches no behaviour. Wrapping each file in its own named namespace would also work, but it adds nesting for no gain. Taking the files out of the combined build would only hide the problem. The values must not change. Each call to `uniform()` has to become the renamed draw, because a missed one would fail to compile rather than misbehave. A combined build that compiles is the real check. The existing renderer and emission tests should pass unchanged, which shows that the geometry and random draws are still identical.